The experiment windows for recording a run and for viewing stimuli are tied directly to the associated MR window and to the imaging state. The main window has to build each one and then call a separate setter to wire in imaging. This ties the experiment code to the MR and imaging code and leaves a window half set up between the two steps. We want these windows to get whatever "View magnetic resonance" should open when they are built, with nothing opened when none is supplied. That way they can be built and tested without the MR machinery.

Right now IntroEstimulo has a setImaging(ImagingState&) that makes a concrete AssociatedMrView from m_state and the imaging state. It stores the view in a unique_ptr<AssociatedMrView> and hooks the CRM check box to its CRM_Click with the grid's current index. The main window constructs the window and then calls setImaging. FVerEstimulo does the same through setImaging(AppState&, ImagingState&). So the experiments code includes AssociatedMrView directly. A window built without the second call has m_resonancia left empty and no CRM connection, but nothing in the type signals that this step is required.

I'll invert that dependency. The experiment windows will depend on a small MrViewer interface in experiments/MrViewer.h that offers CRM_Click and update, plus an MrViewerMaker callable that takes the owner widget and returns a unique_ptr<MrViewer>. The constructor takes the maker and calls a private conectaResonancia. If the maker is empty, that function returns early, so m_resonancia stays null and the check box is never connected. The lambda therefore never dereferences a null viewer. The maker defaults to {}, which keeps the parent argument in last place.

I prefer a maker over passing a ready viewer because the viewer needs the window itself as owner, and the window doesn't exist until construction. MainWindow gets a private AssociatedMrViewer adapter wrapping AssociatedMrView, and mrViewerMaker() captures this and reaches m_state and *m_imaging through it. Both call sites shrink to a single constructor call. I'm also moving includes to the new directory layout. Tests should build each window with no maker and check that toggling CRM does nothing. With a fake maker, a test should check that the maker receives the window as owner and that toggling forwards the checked state and EIndex to the fake.